If a joint is dropped on its own while the physics world is locked, its destruction is queued. If one of the joint's bodies is destroyed before that queued destruction runs, Box2D has already freed the joint with the body, and the queued step then destroys a dangling joint. A queued joint destruction should be discarded once either of its bodies has gone, so that freed memory is never touched.

Right now destroyJoint hands its change to whenUnlocked with a null body. If the world is locked, the change waits in m_pending with nothing that ties it to a body. destroyBody already removes pending entries whose body matches, because those changes would touch freed memory. A joint entry has a null body, so it never matches and stays in the list. Box2D frees a body's joints when the body is destroyed, so once the body's queued destruction runs, the queued DestroyJoint works on freed memory.

I'll give Pending a second body pointer, otherBody. It is null for a body's own change and holds bodyB for a joint. destroyJoint will queue the entry with bodyA and bodyB itself, and the filter in destroyBody will also match otherBody. whenUnlocked takes a single body, and I'd rather not change its signature for this one caller. So destroyJoint does its own unlocked check and push, and whenUnlocked fills in nullptr for otherBody. I need b2_joint.h to call GetBodyA and GetBodyB. The header comment should say that a waiting joint destruction is dropped when either body goes first.

Tests should lock the world, for example by calling inside a contact callback. They should queue a joint destruction, then destroy bodyA and in a separate case bodyB, and check that no DestroyJoint runs on the freed joint. They should also check that the same sequence with the world unlocked destroys the joint at once.